The test code has grown wordy and repeats itself. The C host that mimics a spreadsheet macro checks things other tests already pin down: an out-of-range mojitable row, a second DXF version export, and a full walk of the Windows progress dialog (Cancel, destroy, reopen). Several unit tests also spread one record's checks over many separate assertions. I want these tests made leaner without losing what each one uniquely guards. The host must still leave its files for the Windows/Linux comparison, and it must still leave a progress dialog open when the DLL unloads.

The host runs the library's roads in an empty folder and leaves its output there, so that a later test can compare the files the Windows DLL and the Linux library write for the same calls. Its long header comment lists every road and explains in detail how a macro calls the library. Only the purpose and the usage line matter to a reader, so I cut it to those. In buildRoad I drop the pSetMojiTable(11, 9, 9, 9, 9) call. Row 11 does not exist, and the export test already calls SetMojiTable(11, 9, 9, 9, 9) and expects it to be ignored. Keeping it in the host adds nothing to the file comparison.

In exportRoad the DXF file is written three times: the plain export, a 2000 version through pTavoObjSaveToDxfFileEx, and a 2018 version. The 2018 one is the interesting case, because its UTF-8 goes through each system's converter, so that one stays. The 2000 call and its sheet-2000.dxf name go. Whatever compares the two hosts' folders probably lists the expected files, so it needs a look to make sure it no longer expects sheet-2000.dxf.

windowRoad on Windows does two jobs today. It walks the dialog: visible, Progress returns -1, a posted IDCANCEL makes the next Progress return 0, ProgressDestroy closes the window. Then it opens a second dialog and leaves it open for the unload. The unload case is the one only this host can cover, because it is about the DLL taking its window along when it is unloaded. So I keep a single ProgressCreate, check that progressDialog finds it and that pProgress(1, 1) returns -1, and leave it open. The Cancel and destroy walk is the part I give up. Whether another test still covers it needs a look before I let it go. The HWND dialog local disappears with it.

findDialog can be tighter. Today it stores the handle and returns FALSE on a match, otherwise TRUE. Storing on a match and returning whether found is still NULL behaves the same, but only if progressDialog starts found at NULL. I need to confirm that, or the enumeration could stop at once on a stale value.

Other tests follow the same idea. The Qt help host folds its Press helper into the timer: it looks up ToolButton3 before the first press and ToolButton1 after, with the message-box branch unchanged. The text-encoding refusals go through one lambda that returns "file: message" or "accepted". The export tests compare tuples, so one failure shows every field of the record together. A RowReader check that "300" is rejected as a uint8_t is added. The BColorIndex lists are now built in a loop, with entries 17 to 32 holding 0. The padding-is-zero and index-range checks keep their meaning. The separate GetEnko-on-an-empty-drawing block and the SenLay "255" case go, with the bad-index moji string now checked as exactly " ".

The tests should still pin down the same facts. The host should leave sheet.jwc, sheet.txt, sheet.dxf and sheet-2018.dxf identical across systems. The dialog should exist, and Progress should return -1 while it is open. Unloading with it open must not crash.